Test fixtures each clear the program's global state by hand, calling their own list of reset functions in SetUp and TearDown. These lists differ between fixtures and drift whenever a module gains state, so one test can leak state into the next and make results depend on run order. Every module's state should be reset between tests from one place.

Today StartFixture has a static ResetAll that resets the DM global tables, text tables, DB connections, DB environment and installation settings, clears the current user, resets program settings and drops the text provider. It runs at the start of SetUp and again in TearDown. Tests that simulate a restart call ResetAll and then set DbEnvironment().clock back to the fixture clock. The symbol view GL fixtures keep their own, different lists. Each list covers only the modules its author thought of, so state from a module nobody listed survives into the next test.

The plan is to have each module register its own reset, as DbEnvironment does with a TStateReset at the kDb layer, and to let a test guard run them all at the start and end of every test. With that in place the fixture no longer needs to reset in SetUp or TearDown. A restart inside a test still needs everything wiped, though. So ResetAll becomes Restart, which calls platform::ResetProgramState and then restores what SetUp gave the program: the program folder, the program name and the fixture clock. Callers that used to pair ResetAll with the clock line now just call Restart. The data home is not set again in Restart, so StartIn still sets it itself.

A test should run two fixtures that change shared state, in both orders, and check that each one sees the same starting state either way.